Three things in the main window are out of step with what users expect. Undo and Redo become enabled as soon as something is selected, even when there is nothing to undo or redo, so they do not reflect the real edit history. Choosing a language from the menu stores the choice silently, and nothing tells the user that the new language only takes effect after a restart. The status tips of the edit and arrange actions stay in Chinese in every language. All three should behave correctly, and the tests should check this.

Right now `selectionMade` enables Undo, Redo and Paste whenever a selection is made. The test `actionsFollowTheSelectionAndTheModifiedState` pins that behaviour down: it expects every action in `history` to be enabled after a selection, and its comment says they stay enabled after the selection is cleared. That is the wrong contract. Redo can be enabled with nothing to redo, and whether Undo is enabled depends on whether the user happened to click something, not on the undo stack. The cause is plain: enabling is tied to selection and not to the history.

I want the state of Undo and Redo to come from the undo stack itself. Whenever the view reports that the history has changed, the window should set Undo from `position() >= 0` and Redo from `position() + 1 < count()`. Paste keeps its link to selection, and it is switched off when nothing has been copied. The test has to reflect this. Right after a rectangle is drawn, and before any selection, Undo is already enabled and Redo is not. After selecting, the selection actions and Paste are enabled while Redo stays disabled. That is the key check, because the old code would turn it on. After clearing the selection, Undo stays enabled because the history has not changed. The blanket comparison over `history` goes away, since those three actions no longer share one rule.

For the language menu, the stored setting and the unchanged interface text are already checked. What is missing is telling the user. A notice that does not block suits this well. The choice is already saved, so the box only informs, and a modal `exec()` would also hang the test. I give it an object name, `languageNotice`, so the test can find it with `findChild`. The test then checks that it is visible and that its text reads "新的语言将在下次启动程序时生效。", which is the Chinese text because the window runs in Chinese there. Finally it clicks Ok so the box does not stay open after the test.

The tips for undo, redo, cut, copy, paste, delete, mirror, rotate and align are built with `QStringLiteral` behind a comment saying they are shown as written. Switching them to `tr()` makes them translatable. The English catalogue, `qx_language_en.qm`, then needs entries for those source strings, so the translation source and the compiled catalogue probably need updating and checking. Otherwise the test that loads the catalogue will still see the Chinese text.

That test currently asserts the Chinese tips and is named `chosenCatalogueTranslatesAllButTheFixedTips`. I rename it to `chosenCatalogueTranslatesTheTips`, in the slot declaration as well as the definition. It should expect "Undo one step" for Undo and "Align the selected elements to the left" for Align Left, next to the existing checks for the group tip, the Undo text, the Korean action and the console dock title. Those two cover one edit tip and one arrange tip, which is enough to catch a regression back to fixed strings.